A request whose announced Content-Length exceeds the HTTP library's default body limit is cut off while the head is still being read, so the route never gets to judge the length and reply itself. The route should decide, and tests should be able to pin this down without always waiting the fixed ten-second receive timeout.

In the server, readHead sets only a header limit on the parser and leaves the body limit at the library default. Beast probably checks an announced Content-Length against that limit while parsing the head, so a large announcement fails in async_read_header before onHead can hand it to a route. I'll raise the body limit to the maximum of std::uint64_t so the head always parses and the route applies its own size rule. I prefer that to a fixed, larger cap, which would only move where the same early failure happens.

The test Client hard-codes a ten-second SO_RCVTIMEO. Tests for this behaviour may need a different wait: shorter when a missing reply is expected, or longer when the announced body is large. So the constructor will take receiveTimeoutSeconds and default to 10, which leaves existing callers unchanged. A test should announce a length above the old default and assert that the route's own response arrives, not a dropped connection or a hang until the timeout.